The closing panel, which lists each convênio with its amounts, cannot be exported as a spreadsheet the way the billing order list can. Users want to save what that list shows to an .xlsx file. It should keep the visible columns in their on-screen order and only the visible rows, with dates as dates and amounts as numbers, not text, so the figures can be worked with in Excel.

Today the routine that turns a table view into a spreadsheet, salvaPlanilhaDaLista, lives in the billing actions file. It is declared in that file's header next to salvaPlanilha and salvaArquivoFolha, and it is used only by the "Planilha da lista de pedidos" menu action. It asks where to save through Faturamento::escolheArquivo. It walks the horizontal header in visual order and skips hidden columns. It passes a row filter that drops hidden rows to Planilha::doModelo, then writes the result with Planilha::grava. None of that is specific to orders, so rather than copy it into the closing panel I move it into the Faturamento namespace, beside escolheArquivo and nomeDoArquivo. It becomes a general export helper that the closing panel's button can call.

The function body stays as it is. Its home file needs the Planilha, QHeaderView and QTableView includes. The Faturamento header gains a forward declaration of QTableView and the comment, which now states that the column order is kept and what `proposto` is. The old declaration goes away, and the menu action calls Faturamento::salvaPlanilhaDaLista. The early return on a missing or empty model remains. A test should open the closing panel, point escolheArquivo at a temporary path, and press the panel's spreadsheet button. It should check that the titles come first, that there is one row per convênio plus the title row, and that no amount such as 143.50 lands in the shared strings.